The annotator's dataset tools can export a folder as COCO or VOC, but they cannot bring in a dataset that is already annotated in either format. A user with existing COCO or VOC labels has to convert them by hand. The wanted outcome is an "Import COCO / VOC..." button beside the other dataset tools. It writes label files for the loaded images, runs in the background and can be cancelled like the health check and the export.

The DatasetTools header declares the health check, the split export and the COCO/VOC export. It lists its buttons in DatasetJobWidgets, and other_buttons uses that list to disable the rest while one job runs. Import should reuse the same job machinery. The button that starts the job becomes its Cancel, the progress bar counts, and nothing starts while work_.job_running(). So I add an import button field to DatasetJobWidgets, include it in other_buttons, and declare import_dataset(const LoadedDataset&) with the same "nothing while a job runs" contract. AnnotatorTab creates the button, passes it into the aggregate, and binds it through work_.bind_start. Because the new field sits between export_split and bar, the brace-initializer order in build_dataset_jobs has to change with it.

The import asks for its source and output through a dialog. If the user chooses to replace existing label files, I confirm that first. Comparing the annotations' image sizes against the real images needs the upright size, with EXIF orientation applied, read from the header alone. Tests should cover a cancelled import, the confirm-decline path, and the report for size mismatches and failures.